Two Qt platform tests, progressKeepsTheWindowAlive and closingTheProgressStopsTheWorkFirst, are flaky on slow or heavily loaded machines. Their background work runs on fixed short sleeps, so on a sluggish runner it can finish before the event thread's watcher timer has fired enough times to observe the dialog. The tests then fail even though the behaviour is correct. The tests should pass reliably however slow the machine is. They should still fail in bounded time if the event thread really never ticks, rather than hanging.

In progressKeepsTheWindowAlive, the work runs through runWhileShown and advances the progress from 1 to 100, sleeping 5 ms per step. Meanwhile a 20 ms QTimer on the event thread counts ticks and records what it sees. In closingTheProgressStopsTheWorkFirst, the work sets stopping, sleeps a flat 300 ms and then sets stopped. The watcher counts shownWhileStopping during that window. Both tests assume that wall-clock sleeps line up with event-thread timer ticks. Under load the worker can get through its fixed budget before the timer has run often enough, so the assertions on ticks or shownWhileStopping miss.

Simply making the sleeps longer only moves the threshold. Instead I want the worker to wait on the thing the test actually measures. In the first test, when done reaches 40, the worker keeps sleeping in 5 ms steps until ticks reaches at least 6. In the second test, after the 300 ms sleep, it keeps waiting while shownWhileStopping is 3 or less. Each wait is capped by a 20-second QDeadlineTimer, so a real regression where the event thread never ticks still ends and fails instead of hanging CI.

Both counters are now read on the worker thread and written by the watcher on the event thread, so ticks and shownWhileStopping have to become std::atomic<int>. I also need to include QDeadlineTimer. The thresholds should sit just above what the later assertions require, so the tests still check the same behaviour, only without depending on timing. I still need to read those assertions to confirm the thresholds match.